When both players take a card from the same open discard pile at about the same moment, their two tables stop agreeing. Each side reports the place in the pile that it saw, but by the time that report arrives the other side's own take has already moved the cards. One table then ignores the report or closes the wrong gap, leaving a hole or a wrong top card. Both tables should end with the same pile, numbered without gaps and with the same top card, whatever order the two takes cross in.

Today `CloseDiscardPileGap` trusts the position it is given. It takes `last` as `Game.nextDiscardPositions[deck] - 1`. It refuses (returns false) if the position is below 1 or above `last`, or if a card still lies there. Otherwise it moves every card above that place down one and lowers `nextDiscardPositions` to `last`. That works when only one card leaves the pile at a time. Now take three discarded cards, with Alice taking the bottom one and Bob the top one at once. On Alice's table her own take closes place 1, so the remaining two become places 1 and 2. Bob's report then names place 3, which is above `last`, so the call does nothing. Bob's card is gone, but `nextDiscardPositions` and the top are never fixed. On Bob's table the two steps happen in the other order and give a different result. The tables diverge.

The cause is that a position is only meaningful in the pile as the sender saw it. One fix would be to translate the reported place against what the receiver has already closed, which means tracking past takes per deck. It is simpler and sturdier to stop trusting the place at all. I will take the pile's cards in order with `DiscardPileInOrder`, which probably sorts the cards still on the pile by `pilePosition`, and renumber them 1..n. I will set `nextDiscardPositions` to n+1 and then call `SettleDiscardPileTop`. This closes every hole, however many there are, and gives the same layout on both sides no matter the arrival order, because it depends only on which cards remain. The parameter stays in the signature so callers don't change, but it goes unused, and the header comment should say so.

Edge cases: the function should still report false when nothing changes. So I count it as "closed" only if some card's place moves or `nextDiscardPositions` does not already equal size+1. A stale report for a gap that the local take has already closed then becomes a harmless no-op. An empty pile gives next = 1 and no top. The `ValidDeck` guard stays.

The crossing test needs the stock to have `openDiscardPile` and `chooseCardFromDiscardPile` enabled so the discard window offers "Move to Hand". I also need access to `DrawOne` and a small helper that opens the window through `ShowDiscardPile(0)` and returns `game().discardPile`. The setup draws three cards and discards each one through `DiscardCardProcedure_body`.

The test case then has Alice page back twice from the top with left clicks to reach the bottom card, while Bob stays on the top card. Each answers the popup with "Move to Hand" through a `DialogScript` and a right click. The existing harness then checks that both tables end alike. That pins down the exact case where the reported places disagree, bottom against top, rather than two takes that happen to leave identical numbering.